The on-screen log keeps its text buffer, but nothing ever draws it. The present path has an empty hook, because the comment there says the font layer does not exist yet. Set-up of the screen log and deletion of font handles are also empty placeholders that return 0. Now that fonts can be made and drawn, lines written to the screen log should show over the picture before each present. They should be drawn white with a black edge, one line per row for as many rows as fit the screen, and the draw state should be left as the caller had it.

Today the screen log is only a buffer. g_ScreenLog holds up to kScreenLogLines lines of kScreenLogLineBytes bytes, and GetScreenLogLineCount reports how many there are. DrawScreenLogIfAny in the present code is empty. SetupScreenLog and DeleteFontToHandle are stubs in the pending-calls file that return 0, so device code calling them does nothing. I want the log file to own set-up, its font and drawing, so I drop those stubs and their declarations. DeleteFontToHandle now probably comes from the font header, which still needs a check.

SetupScreenLog refuses with -1 when there is no DirectDraw object or no main window. It is idempotent through setUp. It sets a 16-pixel font size, creates the font, and clears the lines and count. EnsureScreenLogFont uses a fontReleased flag and passes its address to SetFontLostFlag, so deleting the font marks it released and the next draw builds it again. I create the font lazily like this rather than holding a handle that goes stale after a device restore. Set-up and font creation call each other, but the call cannot recurse endlessly, because setUp is set to 1 before EnsureScreenLogFont runs. DrawScreenLog computes rows as screen height divided by fontSize, guarded against a zero size and capped at kScreenLogLines. It forces a terminator into each line before drawing.

The present hook returns early when the line count is zero. Otherwise it saves DrawArea, DrawAreaF, DrawAreaEmpty, the blend mode and parameter, and the brightness. It clips to the full screen, draws with no blend at kNoBrightness, then restores everything. Tests should pin down these points:
- set-up returns -1 without a device or window;
- only rows that fit the screen are drawn;
- the font is rebuilt after it is deleted;
- the draw state is unchanged after a present with log lines.